There is no way today to get a recorded list out of the program and into a spreadsheet. The command-line tool can already convert a data file to CSV with `corvilab-cli convert --to csv -o`, but the list windows offer only Save, Print and the graph buttons. Users want an "Export CSV..." button on the list toolbar that writes exactly the bytes the CLI would write for the same file. Cancelling must leave no file behind. A folder that cannot be written to must be reported. A row with an unreadable date must stop the export and say which row.

Right now the file list window's toolbar has the histogram, print and related actions, and nothing that writes CSV. The grid file operations this test uses come from recording/file_commands.h. The CLI's CSV conversion lives elsewhere. I am moving the grid-facing commands into views/grid_commands.h, next to the windows that use them, and dialogs to ui/dialogs.h. The pure conversion goes in recording/csv_export.h, so the GUI and the CLI can share it. The test's includes have to follow that move.

The risk I want to avoid is a second CSV formatter written from the grid model that slowly drifts from the CLI's output. The same file would then export differently depending on where the user clicks. So the toolbar action should call into the shared export code. The test should compare the saved bytes with ConvertDataFileToCsv on the input file, using "\r\n" line endings, and not with a hand-written expected string. That comparison fails as soon as the two paths disagree on number text, markers such as "- - -", "Over" and "Under", a blank cell, or a value containing a comma and quotes, all of which the sample rows include.

The edge cases come from the Save dialog and the data. If the user cancels, the only file in the folder should still be in.4ch. If the chosen path is in a folder that does not exist, exactly one message box should appear, containing "The list was not exported to", and no file should be created. If a row's date cannot be read, as in the third row with "2013-08-08", the user gets one message mentioning "stopped at row 3". An out.csv is still written in that case. Its bytes must match what the converter produces for the same input, so the converter probably also stops at that row; I still need to confirm that the two stop the same way. A successful export shows no message at all.

Other places need the same change. DataListWindow gets the same button in its table of toolbar buttons, which needs a separate text field so the label can read "Export CSV..." while the object name stays "ExportCsv". On both windows the action needs setIconText set, because a tool button otherwise drops the "...". The file list action should respect Busy() the way the other commands do, so a second trigger cannot overlap a running export.

The test is data-driven. Each row supplies the raw file, the Save dialog's answer, and the expected message fragment. It loads in.4ch into a FileListWindow grid through ReadFileIntoGrid, triggers "Toolbar1_ExportCsv", and checks three things: the message count and text, the exported bytes against the converter whenever out.csv is chosen, and the exact list of files left in the temporary folder.